The fund list grid is filled from raw comma-separated records, and each record is split again at the moment its row is written. Which column shows which field depends on bare position numbers scattered through the row writer. The change colouring then reads the text back out of the grid and parses it. Records should be cut into named fields once, when the list page is read, and rows written and coloured from those fields. The grid should look the same as before, including short records, empty changes shown as "-", and the colour of odd change texts.

Today `WriteFundRow` takes the record as a `std::string_view` and runs `base::Split` on commas. It then picks fields by index: 1 for the name, 0 for the code, 3 for the type, 15 and 16 for the date and NAV. `kPercentColumns` pairs each change column with a bare index: 17 for the day change, 5 through 11 for the periods, 4 for this year. A local `Field` helper returns a shared empty string when an index is past the end. Its comment notes that this also hides `Split` dropping an empty last field. `ColourChangeCells` takes a row range and walks every column from `Col(kFirstChangeColumn)` to `Col(kLastChangeColumn)`. It reads each cell's text back and feeds `base::ToNumber` of it to `ChangeColour`. So the meaning of a record's positions lives in this file, and colouring depends on what the grid happens to display.

I want the record cut once, at the portal layer, into a structure with named string members. The list page would then hand over records already cut, and this file would only map names to columns. Keeping `kPercentColumns` as a table is still worth it, because both the writer and the colourer iterate it. So I make its second member a pointer to a string member of the record and read it with `record.*p.field`. With that, `Field` and the index numbers go away. Cutting could also stay here behind named accessors, but then every other reader of list records would keep its own split.

For colouring, I colour one row from its record instead of a range from the grid text. The risk is a change in colour. The cell shows the value followed by "%", or "-" when empty. The leading number of either form is the same as the leading number of the raw value, and "-" parses as zero just like an empty value. That holds as long as `ToNumber` only reads a leading number, which I should confirm. Odd texts are the edge cases: "abc", " 5", "1e3", "-", "-0.5x", "+.5", "%" and a value just over 50. A test should check each against an expected colour. It should also check that the result equals `ChangeColour(ToNumber(grid text))`, which shows the new path agrees with the old one. The columns coloured should stay the same. The old loop covered a contiguous span, so I need to check that the nine table entries fill exactly that span.

The cutting rules need their own test at the portal layer. Empty fields keep their positions, missing fields read as empty, extra fields are dropped, and text is kept untrimmed. Short records such as "000002,短记录基金,DJL,债券型,1.5" and the empty string should still fill what they have and show "-" for the rest.

Callers change too. The header signatures and comments need updating. The list-page code that writes rows now has to call `ColourChangeCells` per row with its record. The row tests have to build records through the cutting function. The analysis code's `NameOf` scans the fund grid through `FundCodeAt` and `FundNameAt`. It can probably ask the app's list of shown funds for a name instead, keeping only the read of the comparison grid's single row.